Paced test runs on virtual machines fail even when the library has delivered every block. The hypervisor now and then holds the machine's processors, and this makes the simulator fall behind or leaves the host still long enough to trip the test's limits. The limits should tell a host that is really not held to the pace apart from one briefly held by its hypervisor. A short hold that loses no data should not fail the run.

Today kBehindLimitNs rejects any paced run in which the simulator fell behind by more than 100 ms, which is 1 % of a 10 s run. kStallLimitNs treats any host standstill longer than 20 ms as not keeping up, and its comment ties that figure to the analyser's FIFO holding 7.5 ms. On our idle virtual machines the simulator fell behind by up to 210 ms over a run. An idle VM also stood still for 20-30 ms in about one run in eight. Making a packet stayed under 50 us nearly every time, so the library was not the slow part. The limits are just tighter than the buffering really is.

The FIFO is not what decides whether data is lost. The transport keeps 120 ms of transfers queued, and every stream's ring holds 135-150 ms. A stall shorter than that loses nothing. With the whole test stopped for 80 ms every 1.6 s, which left the simulator 480 ms behind, every paced run kept every block. I raise the stall limit to 50 ms. That sits above the 20-30 ms stalls we see and well below the 120 ms the transport holds. I raise the behind limit to 250 ms, or 2.5 %. That sits above the worst 210 ms seen on an idle host but still catches a simulator that is really lagging. I keep the limits rather than drop them, because a host stopped past the buffering should still be flagged. I also rewrite both comments so they give the real reasoning instead of the FIFO figure.

The code that compares against these constants probably needs no change, but I should check how each limit is applied. A check worth having is that a run with repeated 80 ms holds passes, while a single stall over 50 ms or a lag over 250 ms still fails.